The recorder window names CD tracks only from a CUE sheet's titles. A disc in the drive that carries CD-Text still shows its tracks by number. Where no sheet gives a title, the window should use the disc's own CD-Text title, so real discs list readable names.

Today this file offers discTrackOf, which finds the track a CdEntry names. It gives nothing when the disc number is unknown or the track has no sectors. The track and disc structs are gaining title fields that the drive reader fills from CD-Text. So I only need a lookup from an entry path to that title. It returns empty for anything that is not a CD entry, fails to parse, or names no track. The main window's TitleLookup then tries the cue titles first and calls this lookup only when they come up empty. I am choosing not to merge disc titles into the cue-title store, because those come from sheets and the drive may change.

Reading the disc can throw Failure. Here a missing title is harmless, because the track is still named by its number. I catch the failure and return empty instead of letting a title query raise an error to the user. Tests should pin down what the drive reader yields: the album title, "Performer - Title" with the disc's performer standing in for a track that has none, and Latin-1 text read correctly. They should also check that plain discs give empty titles.